In the horizontal clue panel, only a left press on a clue should hide or show it. A right press opens the pop-up menu and must never toggle a clue, even when the left button is already held during that press.

Today HorizontalPaintBoxMouseDown takes a Qt::MouseButtons mask and proceeds whenever that mask contains Qt::LeftButton. A mask describes every button held at the moment of the press, not the button that caused it. So a right press made while the left button is down probably still passes the check and flips the clue under the pointer, on top of opening the pop-up menu. I want the handler to ask which single button triggered the event. I will change the parameter to Qt::MouseButton and compare it with Qt::LeftButton for equality, with a comment that the right press belongs to the menu. The declaration in the TMainForm header has to change to match, and I still need to check that the caller passes the event's triggering button rather than its held-buttons state.

The vertical panel handler takes no button and toggles on any press, which is the intended behaviour there, so it stays as it is. The Paused check and DismissPointers() do not change. A test should right-click on a horizontal clue's centre, hide the pop-up, and confirm that every clue is still shown. It should also confirm that left clicks beside the clues or between rows change nothing. A second test should show that a left click hides a clue and another left click shows it again.